Two problems with how draws get into a lottery's data file. First, "增加" on a file that is already at its line limit writes one more line. The next load then finds the file over the limit, resets it and asks for an online update. The user loses what they typed and the history they had. Adding a draw to a full file should keep the newest lines, the typed draw among them, with the old file backed up. Second, importing a history file treats a stored issue as "already there" even when the file gives different digits for it. The stored draw should be kept, and the user should be told how many issues disagreed.

Today `addDraw` checks the issue and the digits, builds the line with `drawLine`, and then takes one of two paths. If the issue is newer than the last stored key, it appends through `appendLines`. Otherwise it inserts the line in key order with `upper_bound` and rewrites the file through `writeFileAtomically`. Neither path looks at `lotteryInfo(kind).lineLimit`. A file already holding `limit` lines therefore grows past it, and the loader's rule resets any file over the limit. `importHistory` already handles this case: it drops the oldest lines past the limit and keeps a backup. "增加" should behave the same way.

My plan is to read the file's line count with `TextLines::read` and treat the file as full when that count plus one exceeds a positive limit. A full file always goes through the rewrite path, even when the draw is the newest, because appending cannot drop lines. After inserting the line, I erase `max(0, size - limit)` lines from the front. I then copy the original to `datedBackupPath(dataFile, now)` before writing, and if the copy fails I return WriteFailed without touching the file. `now` becomes a parameter with a default of the current time, so tests can check the exact backup name.

One side effect needs care. The rewrite path used to report Inserted, which is wrong when the rewritten draw is the newest one. I'll record whether the insertion point is `lines.end()` and report Appended with the normal "已增加" message in that case. When lines are dropped, the message adds the limit, the number of draws dropped and the backup's file name. I count against `TextLines::read` rather than `storedLines`, probably because that is closer to what the loader counts, for example if there are blank or unparsed lines. That is worth checking against the loader.

For the import, `known` is at present a sorted vector of keys, and a stored issue simply counts as alreadyThere. I'll make it a map from key to the stored digits, and that needs a way to get the digits out of a stored line in each layout. Joined lines carry the digits as the second field. Separated lines use a comma format like "1,1,1,1,1", so I take every other character. Fields layouts spread the digits over whitespace-separated fields. For 3D these can be followed by extra numbers, so I take only the first three fields. For P3 I take five.

An imported draw may carry fewer digits than the stored one, for example P3's three against five stored. So the comparison uses the common prefix length, and a mismatch there counts as a conflict instead of alreadyThere. The stored line is never replaced. Duplicates within the import itself still count as alreadyThere. `ImportResult` gets a conflicts counter, and when it is above zero the summary gets a line saying those issues differed and the saved numbers were kept. The header comment on `addDraw` also needs updating.

Tests should cover the following. For conflicts, one case per layout: CQSSC joined, XJSSC separated, 3D with extras, and P3 importing three of five, which must not count as a conflict. Each case checks the conflicts and alreadyThere counts, zero added, the data file unchanged byte for byte, and the summary text present exactly when there are conflicts. For the line limit, a CQSSC file of exactly the maximum number of lines, then "增加" of a newer issue with a fixed `now`. The outcome should be Appended with the "已增加" prefix and "最早的1期已移出" in the message. The file should have the same line count, start at the second line and end with the new draw, and the dated `.bak` should equal the original.